Two mistakes with `vokSchedule` go unreported today. A script can pass a function literal written straight into the call. Because scheduled calls hold their function weakly, that function is dropped as soon as the call returns, so it never runs and nothing says why. A script can also pass a delay that is not a finite number (NaN or infinity). Such a call either never comes due or upsets the ordering of the whole queue. Both cases should produce a clear log message. A non-finite delay should be refused outright so the other scheduled calls keep working.

Today `ScriptSchedule` takes an optional instance target and a closure. It wraps both in weak references through `MakeWeakRef` and passes them with the delay and optional argument to `Scheduler::Add`. `Add` checks only that target and function are weak refs, then builds a `ScheduledCall` and queues it. Any double is accepted as the delay. A NaN probably breaks the comparisons that keep the queue ordered, which can misplace other people's calls. An infinite delay sits in the queue forever. With no log line, a script author has nothing to go on.

I will put the delay check in `Scheduler::Add` rather than in `ScriptSchedule`. `Add` is the point every caller passes through, so native code that schedules directly is covered as well. The check uses `std::isfinite`. On failure it logs an error that names the bad value and returns false before anything is allocated or queued. `printf` would spell these values differently per platform, so a small helper renders them itself: "nan" for NaN, otherwise "-inf" or "inf" by sign. That helper is only reached for non-finite values. This needs `<cmath>` and the log header.

The weak-hold problem is a warning only, and I will not change the weak semantics. Holding functions weakly is deliberate, so a script can drop a function and cancel its scheduled calls. In `ScriptSchedule` I read the closure's stack object and check `sq_getobjrefcount`. If it is at most 1, the argument slot is probably the only thing keeping it alive, which is the function-literal case, so I warn that it will never run. Scheduling still proceeds as before. A function held in a table slot, a class, or probably a caller's local has extra references and raises no warning. If `sq_getstackobj` fails I stay quiet rather than guess.

Tests should pin down that `Add` returns false and leaves the queue unchanged for NaN, +inf and -inf, and that each case logs the right spelling. A finite delay, including zero, must still be accepted. For `vokSchedule`, passing an inline function literal should log the warning. Passing a function stored in a root-table slot or class member should not. The existing success and failure returns for a missing closure or missing delay should stay as they are.